The gauge's data memory can only be filled. There is no way to delete one stored reading, to clear them all, or to send the stored readings out over the data channel the way a live reading is sent. Saving a reading also only changes the in-use count in memory and never writes it to the settings file, so the count can be lost across a power cycle. I want delete-one, clear-all and export actions, with the count kept on file after every change. Exported lines should match live transmissions, and a Bluetooth keyboard needs time to type each one.

Today storeReading is the only operation on the data memory. When there is room, it writes the record into slot `count` with PutMemoryRecord and sets `g_runtime.settings.memory_count`, but it never calls SaveSettings. When memory is full, it loads the memory, shifts every record down one slot, and relies on PutMemoryRecord at the last slot to write the file once. After that it again sets the count without saving it. In both branches the count lives only in RAM unless something else saves the settings later. I want a small helper that sets the count and saves in one step, and every path that changes the memory will go through it.

For the full case I will stop relying on PutMemoryRecord's write as a side effect. I will shift with std::copy, assign the new MemoryRecord to the last slot directly, and call SaveMemory explicitly. That puts the whole-file write in plain sight, and deleting and clearing can use the same load, modify and save pattern instead of each picking its own way to reach the file.

Deleting reading k has to reject k below 0 or at or above the current count. It should return false so the caller can tell that nothing happened. Valid deletes shift the later records down, save, and decrement the count. I will leave the slot just past the new last reading with its old contents, which is what a slot-by-slot move produces anyway, and I will say so in a comment so nobody "fixes" it by accident. Clearing fills every one of MemorySlotCount() slots with zeros, saves, and sets the count to 0.

Export should produce exactly the lines a live send does. That means the line building and the 8-bit conversion currently private to sendReading's file have to move into shared code. A BuildReadingLine that takes the stored reading kind (0 force, 1 force plus distance, 2 static and kinetic COF) and returns false for unknown kinds, plus a TransmitLine, lets sendReading and export share them. sendReading and saveReading then use named reading-kind constants instead of bare numbers. Export skips any record whose kind no screen knows. After each line it pauses through ExportDelayHook so tests can see the waits: a short pause normally and a longer one when `bt_keyboard_mode` is on.

Tests need seeded memory, so the scenario settings tool should accept "reading FIRST SECOND KIND" lines. When such lines are present it should also write Memorydata.bin and set memory_count unless the file names it. Tests should pin down several things: the count is on file after a save, both when memory is full and when it is not; deleting the first, a middle and the last reading works, and out-of-range indices are refused; clearing leaves zeroed slots and a count of 0; and export emits one line per known reading with joined lines marked by "*", skips unknown kinds, and pauses with the right length for each mode.